The splash screen stays up for the whole of the first activation and is closed only afterwards by the startup code. As a result it can sit behind the main window or linger after the searches are already visible. The splash should come to the front while loading runs and close as soon as the searches appear. If loading fails, it should stay up and the caller handles the failure as it does today.

Today RunTessalyJobs creates and shows the splash form, then schedules FirstActivation on a zero-delay timer. The splash is closed only after FirstActivation returns, whatever the outcome. The main form knows nothing about the splash, so it cannot raise it at the start of loading or drop it at the point where the grid is filled and the grid timer starts. I'll give the form a guarded pointer to the splash. A QPointer is the right type because the splash may be deleted on close, and a plain pointer would dangle. FirstActivation raises the splash and processes messages first. On success, a small helper closes it, nulls the handle and processes messages, right after StartGridTimer and before InitMachine. On the failure paths the handle is left alone, so the startup code still closes the splash and reports the error. That call stays in place, and a comment should note that it is normally a no-op by then.

The test should pin down several things. After a successful activation the handle is null. A splash marked WA_DeleteOnClose is either gone or hidden. The search grid has its row. With sources.def removed, activation fails and the splash stays visible. The test then clears the handle itself before the stack widget is destroyed.